The disk-change tests only exercise the Save button. A save can also start from Yes to the unsaved-edits question that closing the window or ending the session asks. Those paths need the same check: the other program's file must not be overwritten silently, and a refusal must leave the window open with the edits kept.

Right now the disk-change test answers one box and then clicks ID_SAVE_BUTTON through Command. It has no way to reach the save that follows Yes to the closing question or to WM_QUERYENDSESSION. I want a fixture helper that drives any of the three routes. For a close or a session end, it first queues IDYES for the unsaved-edits question and then queues the caller's answer for the disk-change box. A close goes through Command(IDCANCEL). A session end is sent with SendMessageA and pumped, and its reply is returned so the test can check it. The other routes return TRUE. Putting this in MainWindowTest keeps the parameterised test as a single body and avoids three copies.

The test then has to expect two boxes instead of one on those routes and check the last box. On a refusal it should assert that the other program's file is untouched, the edits stay, the window still exists, and no quit code is set. For a session end, the reply must also be FALSE.